Several test files each carry their own copy of the helper that turns a password into the Base64 storage text a print dialog saves. The copies differ: some ignore encoding failures. I want one shared helper that every test uses, and that fails loudly when encoding fails.

Today every test suite defines its own local Stored function that sizes a blob at password length plus 32, calls Encode_Storage, then Base64-encodes the result with SecBlobEnc_Base64_Encode. One copy checks the result with EXPECT_EQ against kSecBlobSuccess. The others discard the return code entirely, so a failed encode would quietly feed garbage text into the test. This shared test support file already holds common helpers like Hex and the OpenSSL wrappers, so it is the natural home. I will add StoredPassword here and include secblob/secblob.h. Throwing std::runtime_error instead of using EXPECT_EQ keeps the helper independent of gtest and makes every caller stop when encoding fails.

Each suite then drops its local copy and calls StoredPassword. One of them needs the shared header included. The 255- and 256-byte password cases still size their buffers the same way. The existing tests pin the behaviour: the same stored text must yield a fresh printer blob each time.